Restoring an older version of a long chapter in the time machine dialog freezes the window: the click runs two saves one after the other, and nothing paints or responds until both finish. Restoring should leave the window responsive between those saves. It must also stay honest about the author's words. Anything typed into the open editor after the click but before the version is stored is newer than that version, so it has to stay in the editor and end up stored. A restore that has started should still complete if the dialog is closed straight away.

Today `restoreVersion` does all of its work inside the click. It fetches the version's text, then stores the restored text for the chapter and refreshes the comparison, all in one pass. The existing tests depend on this. They click `btnRestore` and compare the chapter content, the editor and the pane on the very next line. For a long chapter each of the two saves holds the window by itself, and doing them back to back doubles that stall.

Between the two saves nothing is at stake. The editor's words have already been stored and kept as a version, so I can split the work. The first half stays in the click. The second half, storing the restored text, runs once the event loop has had a turn. I schedule it with `QTimer::singleShot` of 1 ms rather than a posted call, because timers that are already due should run in between, such as painting and the writing tick. A posted call would jump ahead of them. I parent the timer to the application instance, not the dialog, so the store still runs after the dialog is destroyed. The lambda therefore captures only the local book and chapter ids, the restored text, the timestamp and a `QPointer` to the dialog. It never captures a raw `this`.

Deferring the store opens two edge cases. First, the author can type between the click and the store. Those words are newer than any version, so the deferred step looks the chapter up again by id. If the editor shows that chapter and holds unsaved text, it calls the restore off and leaves both the editor and the stored row alone. Second, the dialog can go away before the step runs. The store still happens, and only the follow-up is skipped: clearing the restoring state and recomparing. A third case is a second click while a restore is pending. A restoring flag makes `restoreVersion` return early, and I expose that flag through `isRestoring` so tests can wait on it.

This changes the tests. The two existing restore tests must wait with `QTRY_VERIFY(!dialog.isRestoring())` after the click before they compare anything. Otherwise they would read the state before the store has happened.

I also want two new tests. The first sets up a stored chapter and an older version, calls `restoreVersion`, then types at the end of the editor before the deferred step runs. It checks three things. Once restoring ends, the editor holds the current text plus the typed words. The stored text is still the current text, not the version. After the fixture's tick and pause helpers, which probably drive the writing tick, the stored text includes the typed words. The second test calls `restoreVersion` inside a scope that destroys the dialog, then uses `QTRY_COMPARE` to check that the editor ends up showing the version, and `QCOMPARE` to check that the stored text matches it.

Separately, in `fillViews` I want both comparison panes to grow in the same turn. The version pane gets half the fill budget while the marked pane still has runs left. Otherwise the marked pane only starts once the version pane is full, and its top shows late. The new tests already wait for comparing to finish before restoring, so this needs no further test changes.